The test about warnings for learning values and for reusing the network file as output has a name that calls the values "odd". That wording is vague. The name should describe what the test actually checks: values that are suspicious and deserve a warning.

The test fixture NetTrainOutput has a case named OddValuesAndTheNetworkFileAsOutputAreWarnedAbout. Its setup writes a network file containing a comment line, input_layer 1, comp_layer 1 and weights 0. It also writes a training file with a pattern, learning_rate 0 and max_iterations 3. A learning rate of zero is not strange in a mathematical sense. It is a setting the tool should probably flag because training would then do nothing. "Suspicious" says that more directly than "Odd", so I am renaming the test to SuspiciousValuesAndTheNetworkFileAsOutputAreWarnedAbout.

This is a rename only. The fixture, the files written and the assertions stay as they are. Other parts of the project may use the old name, for example a test filter or the wording of the warning itself. Those are worth a check for consistency, but I am not assuming what they say. The test should keep pinning down the same thing it does now: both the suspicious values and the network file used as output produce warnings.